When a scale sends its weight as text (digits and a unit), the row we record keeps only the converted kilograms. The scale's own figure and unit are gone once the row is in the journal. After a restart, or when the table is shown in another unit, the cell cannot reproduce what the scale printed: trailing zeros drop and grams or ounces come back through a rounded conversion. The journal should keep the scale's digits and unit for each weight row, including awkward text such as tabs, backslashes or non-ASCII unit symbols. Journals already written in the current format must still open unchanged.

Today a journal row holds R, the row number, desk, seq, kind, kilograms, time, the cells and a CRC. Version 1 lacks desk and seq, and RowFields picks the field count from the header version. A reading taken from a scale's ASCII weight has nothing in the journal beyond its kilograms and its already formatted cells. RestoreRows therefore rebuilds it as a frame reading. Once that happens, CMeasurementTable formats it with FormatWeightText from kilograms, and the scale's "1.500" or "665.3 g" is lost.

The fix is to carry the digits and unit through the RowRecord into the journal. I'm appending them as two more escaped fields after the cells and before the CRC, and bumping the format to version 3. I considered deriving them from the data cell, but that cell is formatted in the display unit and can't give back the scale's unit. A side file would break the one-line-per-row CRC model, so I'm not doing that. Appending keeps FirstValue unchanged and means RowFields gains a third case: version 1, version 2, and everything else at ROW_FIELDS. The new fields sit at a fixed index, SCALE_DIGITS_FIELD, and only count for version greater than 2. CheckRow validates their escapes in the same way it validates the cells. DecodeRow unescapes them to wide text and converts that to UTF-8, because RowRecord stores UTF-8.

For edge cases, the digits arrive from a serial line, so a tab or backslash in them has to survive through AppendEscaped. A unit such as "µg" has to round-trip as UTF-8 through WideFromUtf8 and back. Frame readings write two empty fields. Empty scaleUnit is the marker that a row is a frame reading, both in the table and in the decimals logic. A version-2 row must still parse at its old field count and come back with empty digits and unit.

Other code has to move with this. RecordOf and RestoreRows copy the two strings between Reading and RowRecord. The core gets a path for scale weights alongside ProcessFrame. NoteDecimals looks at the scale's shown text rather than the kilograms. RecountDecimals can no longer assume that the heaviest row shows the fewest decimals once scale rows are mixed in, so it notes scale rows one by one. Whatever writes the header presumably has to say 3 now. That needs a look, along with JournalHeader.

In the tests, ExpectSameRows should compare scaleDigits and scaleUnit. The round-trip test should add a negative lb row and a hostile row with a tab, a backslash and a µg unit. I'll add a hand-built version-2 line with its own CRC to prove old journals read as version 2 with empty units and intact cells. The "newer version" unreadable case has to move from 3 to 4, since 3 is now ours.